The wall-clock deadline on the isolated decoder ends decoders that are still doing useful work. On a busy machine, any file can need more wall time than the deadline even though its decoder stays well within its CPU limit, and it then fails as "decoder stopped" when it should come back whole. The deadline should end only a decoder that has stopped working, for example one that is sleeping or blocked. A decoder that spins should still be ended by its CPU limit. This must hold for a single image and for a file inside a thumbnail batch.

As I understand it, the deadline in DecoderLimits, wallMilliseconds, is probably counted as plain elapsed time from the start of the decode. That treats two different kinds of time as the same thing. One is time the decoder spends working, which cpuSeconds already bounds. The other is time it spends doing nothing. A machine under load stretches the first kind, so a slow but healthy decode hits the deadline and is reported as ImageLoadError::DecoderStopped. The deadline exists to catch a child that hangs without using CPU, since the CPU limit can never fire on such a child. So the deadline should only count time in which the decoder is not advancing.

The quick fix the code suggests is a more generous deadline. I reject that, because no fixed value is safe on an arbitrarily busy machine, and a longer deadline only delays catching a real hang. Dropping the deadline is not an option either, because a sleeping decoder would then never be ended. What I want is for the supervisor to charge the deadline only for idle time, probably by tracking the child's CPU use and not counting time in which it grows. The CPU limit stays the guard against spinning, and it has to work even when the deadline is far away.

The batch path needs the same treatment. decodeThumbnailsIsolated runs several files, and a slow file after a good one must not be cut off, while a hanging one must still be reported against the right entry. The good file before it must keep status None. Whatever the accounting is, it probably has to be judged per file rather than for the whole batch, and I still need to check how the batch supervisor resets its clocks between files. In every case no child may be left behind.

The test should cover three cases. First, a decoder that works for 1.5 s of CPU under a 0.4 s deadline and a 4 s CPU limit comes back as the fake decoder's 3 by 2 image. Second, one that spins under a ten-minute deadline and a 1 s CPU limit is stopped. Third, one that sleeps under a 0.4 s deadline is stopped. Each case runs both alone and second in a batch after a good file. For this the fake decoder needs WORK, SPIN and SLEEP modes if it lacks them, and the test should finish by checking noChildLeft.